The plugin's commands colour their terminal output with bare ANSI numbers passed to the colour helpers: 34 for blue names, 32 for a tick or STARTED, 35 for an X or STOPPED, 31 for failures, 36 for table headers. The same number is repeated across the list command, the space lookup, the apps API and the table code. Nobody can tell from the call what a number means, and the same meaning may drift to different colours. The output should keep looking the same, but each colour should be given by name or by what it means.

Today the list command's Run colours the current space name with ColorizeBold and the literal 34. The help text it prints marks a ready app with a bold "✓" at 32 and a problem app with a bold "X" at 35. The table helpers in another file use the same pairs in getCharacter, and they use 35, 32 and 31 for the STOPPED, STARTED and unknown states. So the intent "success", "warning" and "failure" is spelled as three numbers in several places. If one place changes, the explanation printed above the table no longer matches the table.

I see two possible fixes. One is to swap each number for a named constant such as kBlue. The other is to go by meaning: SuccessColor, WarningColor, FailureColor and TableContentHeaderColor. I plan to use both. Plain highlighting of names, like the space shown in "Getting apps from …", keeps ColorizeBold but takes kBlue. Wherever a colour carries a status, I call the semantic helper. This is why the legend in list uses SuccessColor("✓") and WarningColor("X"), the same calls getCharacter makes, so the legend and the rows cannot diverge. The semantic helpers probably stay bold so the output is unchanged, but I still need to check that in the terminal kit. Colorize (not bold) calls keep their weight and just get kRed, kWhite or kBlue.

Other files need the same treatment. The space lookup error message gets kBlue and kWhite. The apps API error paths get FailureColor and kBlue. The table code gets the status helpers, kRed for an unreachable definition URL, and TableContentHeaderColor for the header. The generate command gets kBlue for the SDK name and paths. Each file needs its using declarations updated, and any ColorizeBold import that is no longer used gets dropped. While I'm in list, I'll also rewrap the long getSpaceGUIDFromUserGUID and cloudFoundryAPI constructor calls to fit the line limit.

A test should pin the exact escape sequences. The list legend's tick and X should be byte-equal to what getCharacter returns for true and false. The space name should still render as bold blue. The state cells should keep their former sequences, so that snapshot output is the same as before this change.